`corvin-dsp analyze` stops only on Ctrl-C. When a service manager sends SIGTERM, or a terminal closes and sends SIGHUP, the process dies mid-run. It can then leave half-written output behind instead of discarding the report cleanly.

All three signals should cancel the analysis the same way and leave no partial report. The DSP subcommands and the receiver control tool's job verbs are also drifting apart. The tool's verbs should share one command registry with a one-line summary each. They should share one set of exit codes, usage printing and data folder lookup, so scripts see consistent behaviour across both tools.

Today the analyze command sets up its own interrupt handling. A file-local `std::atomic<bool> interrupted` is flipped by an `extern "C"` handler installed with `std::signal(SIGINT, ...)`. The handler resets SIGINT to the default, so a second Ctrl-C kills the process. The previous handler is saved and has to be restored by hand on two paths: inside the exception catch, and after the final rename check. Only SIGINT is covered. SIGTERM and SIGHUP take their default action, and the temporary result folder may be left lying around instead of being dropped. The flag is passed into the analyzer and report writer, and it is checked once more right before the atomic rename into the final folder.

The command also carries its own `dataFolder()`, which reads CORVIN_DATA_DIR or falls back to "data" beside the executable. It registers through `DspCommands::add` with just a name, usage string and function, and returns a literal 2 on bad arguments. The rxctl tool is gaining job verbs that register themselves. Its help wants a summary per verb, and it uses the same Success/Failed/UsageError codes. So I'm moving the registry into a shared `Cli`, and each command supplies a summary string for the help. `Cli::printUsage("analyze", err)` prints the usage by name, and the command returns `Cli::UsageError` instead of 2. The data folder comes from a shared `DataFolders::path` with `DataFolders::dsp`. The GUI test's comment that the data folder is chosen once per run suggests it is now resolved and cached per process. That is why that test re-launches itself with the environment set instead of calling qputenv mid-run.

For the signals, I use an RAII guard, `Cli::StopSignals`, constructed just before the analysis starts. Its `flag()` returns the atomic that the analyzer already takes by reference, so the calls into `NativeWav` stay unchanged. Restoring the handlers happens in the destructor. That removes both manual restores and the risk of missing one on an early return. A helper function with explicit install and restore calls would keep the same pairing bug, and keeping the handler here would duplicate it in every rxctl job that wants Ctrl-C to stop it. I still have to check that the guard keeps the "second signal ends the program" behaviour, and that its flag stays lock-free.

Timing shifts slightly. Before, the handler was restored before the cancelled message and the success output were printed. Now it lives until the function returns, so a signal during that last printing only sets a flag nobody reads. That seems harmless. The comment about interrupts before the rename still holds: the rename is skipped once the flag is set.

The remaining `<atomic>` use comes through the new header, so I drop `<csignal>` and `<atomic>` here only if cli.h provides `std::atomic`. I need to check that. The info command and any other DSP command move to `Cli::add` with a summary as well. The old dspcommand header and its dispatcher need updating or removing, and the build files need the new sources.

Tests should pin down several things. A usage error from analyze still exits 2 and prints the analyze usage line. Sending SIGTERM or SIGHUP during an analysis exits with the cancelled message and leaves no result folder in the output directory, the same as SIGINT. With no `--out`, the report lands under the dsp subfolder of CORVIN_DATA_DIR.